After switching to full screen with Alt+Enter and back, or after some resizes, the 640x400 picture can stay placed and scaled for an older window size. The picture should always be scaled by a whole number and centred for the window's current size, including on high-DPI screens.

Right now OpenRenderer sets SDL's logical size to Frame::kWidth by Frame::kHeight and turns on integer scaling. After that, SDL decides where the texture goes, and RenderCopy is called with a null target. SDL updates that placement only when it receives a resize event. A round trip to full screen and back may send no such event, so the picture stays where the old size put it. I want to stop relying on events. On every redraw pass I will ask for the renderer's output size in real pixels and compute the placement with PlacePicture. If the placement differs from the stored one, I force a redraw, then copy the texture into that rectangle.

That means the function table drops RenderSetLogicalSize and RenderSetIntegerScale and gains GetRendererOutputSize, and the loader looks up that symbol in place of the other two. If the size query fails, I keep the previous placement. I also expose the current placement through a PlaceShown accessor. A test should resize to several sizes, toggle Alt+Enter twice, and check each time that PlaceShown equals PlacePicture of the renderer's output size.